Paths that contain non-ASCII characters, such as a Turkish user name in the profile folder, come out garbled or fail to convert when they appear in UI text and log messages. A user sees this in the "Ayarlar kaydedildi" message after saving settings. Every path shown to users or written to logs should display correctly as UTF-8, on Windows too.

When settings are saved, save_and_apply logs "Ayarlar kaydedildi: {}" and fills it with slot.config_path.string(). On Windows, path::string() converts the native wide string to the narrow ANSI code page, not UTF-8. With fmt and ImGui expecting UTF-8, a config path under a folder like "Kullanıcılar\Şükrü" comes out as mojibake, and a character the code page cannot represent may even make the conversion throw. The fix is to go through the shared helper path_to_utf8 from common/utf8_path.hpp, which the rest of the code base is also moving to. Using u8string() right here would mean a char8_t-to-char cast at every call site, so the one helper keeps the behaviour consistent.

The same pattern shows up in the crash log text, the export tooltip, the startup dialogs, the catalog errors and the log writer. Those places need the same change, and where strings become paths, the reverse helper path_from_utf8 is needed. A test should build a path with non-ASCII characters and check that the logged message holds the exact UTF-8 bytes.